The same smaller-x-then-y-then-z ordering of points is written out separately in three places: the shared face normal, the precise face normal and far-point pick, and the either-way frame meeting. These copies could drift apart. Results depend on all of them agreeing, so I want one shared definition that every site uses.

Right now the lexicographic comparison on Point3 is repeated. There is a local lambda `lower` in shared_face_normal, and separate anonymous-namespace `lower` functions in the overlap code and in the precise-normal code. The same comparison picks the lowest vertex of a face and the walking direction, breaks ties in carry_from_far, and chooses which of two same-extent frames comes first in either_way. The point of all of these is that results do not depend on the order of the points. If the copies disagree, for example on how they handle ties, two code paths could anchor the same face differently and compute slightly different normals. So I'm putting one inline `lexicographically_lower` next to cross and dot in the shared point header and deleting the copies.

The header goes in the top-level namespace, not in detail, so every caller can use it without qualification. Behaviour should stay exactly the same, since the body is the same. A test should check that each coordinate breaks ties in turn, that equal points compare false both ways, and that face normals are unchanged when a face's vertices are rotated.